Two things about block input go wrong today. ProcessBlock decides whether to refuse a block from a forecast of how much the hops will read. When a core idles, or the factors change after the need was asked for, the hops read less than forecast, and the unread rest of the block may then be thrown away instead of kept. Separately, MaxInputFramesPerBlock gets smaller when a smaller output block size is set, although the buffers keep their creation size.

Every block should either be kept whole or refused with nothing consumed. The most input per block should stay tied to the creation's block size. The interface comments should describe both rules exactly, along with the small nudge applied to written-back factors.

Right now CWarpV3::ProcessBlock computes a leftover: what the input FIFO already holds, plus frames, minus ProjectedConsumption(). It also refuses the block when that leftover is larger than the FIFO's capacity. ProcessBlockImpl then runs the hops. If CommitInput fails afterwards, it calls DropInput so that no pointer into the caller's block is kept. The weak spot is the projection. The idle-hop loop can stop early once idleHops passes the stage count plus kIdleHopsAllowed, and factors set between InputFramesForNextBlock and ProcessBlock change what a hop reads. In both cases the block is accepted, the hops read less than forecast, and the commit can fail, so the unread part of the block is lost. The caller got success back while part of its input disappeared.

I don't want a better forecast, because any forecast can still be wrong. Instead I'll make the check independent of the hops: the block must fit in the queue next to what the queue already holds, that is, frames must be at most the capacity minus AvailableFrames(). Then whatever the hops read, the rest always commits. The DropInput branch stays only as a guard, with a comment saying why it shouldn't fire. What makes this strict rule acceptable is that a block of exactly the need always fits, since the queue is sized so that what it holds plus a need never exceeds it. The interface comment should say this in words: frames above what the queue keeps beside its current contents are refused, MaxInputFramesPerBlock is the total it keeps, and a block is kept whole or refused, never partly taken.

The second problem is in CWarpSoloV3. MaxInputFramesPerBlock returns MaxInputFor(m_blockSize), so after SetOutputBlockSize(1) it reports a much smaller figure. The buffers, however, are still sized for the creation's block. A caller that sized its input buffers from an earlier call would now see a different figure. I'll base it on m_maxBlockSize. InputFramesForNextBlock currently caps its need with MaxInputFramesPerBlock, so that cap has to become MaxInputFor(m_blockSize) directly. Otherwise a small block could ask for input meant for the largest block. The header should say that the largest block size is the one given at creation, whatever size is set later.

I'll also tighten the description of where modes 0 to 2 reach their maximum. It is taken over every product the grid can put in force. For a later block, the worst case is the highest pitch that product allows, which is 16 or the product over the smallest stretch, with hops giving the least output, as after a change when the resampler runs up to 1.8 times slower. For the first block, it is the pitch where that least output begins, plus the start-up. The 175,104 example stays as it is. On the setters, the statement "what a setter writes back is the factor in force" needs a qualification. At a minimum on the grid the written-back factor may be an ulp higher, while the core keeps the value from before that move. The 1.50442946 versus 1.50442934 pair illustrates this.

Edge cases: a stream whose first block is already the full most, with nothing queued yet. Offers of need + most and most + 1, which must both be refused and leave the need unchanged. Products at the grid minimum with the smallest stretch and pitch 16, for example mode 1 at 8 kHz with 1/64 x 16. Mode 0 at 0.1 x 1. For the solo engine, setting block size 1 and then passing a block of the old most.

Tests should run three streams side by side: one fed exactly what it asks, one first offered too much and refused, and one whose first block is the most. They should check that the refusal consumed nothing, that the stream which took the most asks again only once the others have fed the same total, and that all three drain the same output, across modes, rates and block sizes. For the solo engine, a test should check that MaxInputFramesPerBlock is unchanged after shrinking the block, and that a block of that size is accepted without allocation.